A data set opened only for reading goes stale when another process changes its file. That process may write a new header, run a removal that rebuilds the file, or restore a backup in its place. The reader keeps its old header and tables and never notices. Readers need a way to catch up with the file as it is now. A restored backup should also bring each scheme's frames and base-file frame counts into line with the restored header.

Today a reader opens the header file once in OpenDataSet and never looks at it again. ReOpenDS reopens by request and TakeTablesOfFile rebuilds the schemes from the file, but nothing tells the reader when either is needed. I want a public FollowFile() that returns 1 or -1. It compares the file as it stands with stamps taken earlier, from the stat-based MEFileStamp_c in mefs.h. headerStamp_ records the header open or reread, and tablesStamp_ records the table read. Each stamp is taken before the open or read, so a change made during the read still differs next time. Unchanged only trusts a settled stamp, because FAT-like clocks step coarsely. A writer holds its own file, so for a writer FollowFile does nothing. If the inode is the same but the header was written since, the file is reread in place and keeps its id. If it is a different file, it is opened anew and its tables are taken.

RestoreBackup reuses TakeTablesOfFile with a restored flag. That flag also reads and hands over each scheme's frame tables, and the read happens before the no-fail section so a failure changes nothing. After the restore, each owning writer writes its frame counts. A failure there returns -1 but keeps the restore. Tests should change the file from a second process and check that the reader follows it, in both the same-inode and replaced-file cases.